The play-start benchmark builds the menu's play command by hand, as a literal string holding the title, grade and preview fields. That string can drift from what the development server's menu page actually sends when a title is clicked, so the benchmark may time a command nobody really issues. The benchmark should use exactly the command a real click produces. While here, the file carries leftover bits that should go: an unused include, redundant member initialisers, an unexplained logo-change stub, and a ratio row that is no longer wanted.

Today `PlayerPath::Start` builds "TAVIRA_VIDEO=CONTENT_IDX=" plus `kTitle` plus a fixed "|GRADE=15|PREVIEW=N|PREVIEW_LIMIT=" tail and emits it through `menu_.events.StatusTextChange`. The dev server's menu page already knows how to form that command for each catalogue entry. Duplicating it here means a change to the grade, the preview fields or the format on the server side would silently leave the benchmark timing something else. So I'll pull in devserver/WebDesk.h and call `devserver::PlayCommand` on the entry from `devserver::Catalogue::Default().Find(kTitle)`. I'll add a comment saying this is what a click on the title sets. I'm dereferencing the result of `Find` directly. That assumes `kTitle` is in the default catalogue. If it isn't, the result is probably a null pointer. I should check that `kTitle` matches a catalogue entry, or the benchmark breaks before it measures anything.

A few cleanups go along with this. `QElapsedTimer` is probably unused, since timing goes through `SteadyClock`, so that include goes, assuming nothing else in the file still uses it. The `vlc_()` and `window_()` entries in the constructor's initialiser list only value-initialise members that would be default-constructed anyway, so they add nothing. `seams.logoChange` is a no-op, and that deserves a comment: the logo list rebuild is skipped because the items name no logo pictures, as in an installation with none. The final "ratio player / bare stopping first" row is dropped. `PrintRatio` may then have no callers, and that needs a look.

To verify, I'll confirm the command the benchmark emits is byte-for-byte what the menu page sends for `kTitle`, and that the timed rows still print.